The catalogue store has too many ways to do the same job. One reel comes back either as a full record or as a narrower dimensions struct. Values for insert and update travel in yet another struct. Calculation figures use their own enum. Both the server and file implementations repeat per-field column code. I want one field-based reel representation used throughout, with callers choosing which fields a read returns. I also want to watch every statement a store sends, transaction begin and commit included, so tests can check what reached the database.

Today the store interface offers ReadReel, which returns a ReelRecord, and ReadDimensions, which returns a StoredDimensions for the winding calculation. InsertReel and UpdateReel take a ReelValues, and StoreFigure takes a ReelFigure. The file implementation lists column names by hand in every read and picks figure statements through a switch. The server side builds its parameters from named struct members, and its Figures struct holds a four-slot array with a comment naming layers, turns, conservative and nested. Every new field means touching all of these places. I'd rather have a single ReelRecord indexed by a field enum, walked through the column table. ReadReel then takes a field set defaulting to the listed fields, which makes ReadDimensions redundant. Insert and update take the record and use only the editor fields. StoreFigure takes a field drawn from the figure fields.

In ServerCatalogue I change the declarations to match. Figures becomes a std::array of optional doubles sized by the field count and indexed by field, which needs the array include. Fields a run never stored stay empty. Tracing goes on the interface as a SetTrace hook, and the server just forwards it to its connection. ServerConnection probably needs a matching SetTrace, which I still have to check. The .cpp files follow along: parameter order comes from the column table, and null values become absent parameters. Tests should cover three things. A narrowed read returns only the fields asked for. Insert binds the editor fields in column order. The trace sees every statement, including begin and commit.